During a flash update, the terminal progress bar disappears for good as soon as any log message is printed, because the first log line ends the progress display. After that the user sees no progress for the rest of the update. Log messages should appear below the bar, and the bar should then resume on a fresh line with current progress.

Today `ConsoleView::LogMessage` calls `progress_->Finish()` and then drops the pointer. `Finish` forces a final `Draw`, ends the terminal line with a newline and clears `drawn_`. After that the view never draws the bar again, so progress is lost after the first message. I need a lighter operation that only ends the current terminal line so the message can follow, without redrawing and without the view letting go of the progress object. I'll split `Finish` into that line-ending step plus the forced final draw. The view then calls only the line-ending step and keeps `progress_`.

Once the line is ended, `drawn_` is false, so the next `Draw` repaints right away on a new line, which is what I want. There is a catch: the throttle compares only against `RedrawInterval` and the total, so an unchanged `done_` would still repaint every interval. I'll also track the `done_` last drawn and skip repaints when nothing advanced. `force`, or a cleared `drawn_`, still wins over that check. Tests should check three things: a log line leaves the bar on the following line, a repeat `Draw` with the same count and `drawn_` set writes nothing, and `Finish` still prints the final state followed by a newline.